Several source files do not match the formatter's output, so any run of the formatter, or a formatting check, reports churn unrelated to real work. The code should be brought in line with the configured formatter so that later edits produce clean, reviewable diffs.

This header is a small shim of Win32 macros: MAKEINTRESOURCEA, IS_INTRESOURCE, LOWORD, HIWORD, MAKELONG and MAKEWPARAM. The LOWORD macro writes a space on each side of the & in its mask, and the formatter wants it dropped there. Probably the formatter reads the parenthesized cast followed by & as a unary address-of. That spacing looks worse than the HIWORD line next to it, but hand-tuning it would only bring the formatter's complaint back. So I accept the formatter's output as is and change no tokens. The expansion stays ((WORD)((uintptr_t)(l)&0xFFFF)), which means the same thing.

The other edits in this pass are also whitespace only. They rewrap long lines to the column limit, join signatures that now fit on one line, and align the nested ternary in Transact. Since nothing changes meaning, no new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should then report nothing.